Making a zeroed, sparsely written table that large pages can back takes aligning its mapping to a large-page block, trimming the excess and advising the kernel. Today only one array class knows how. Other tables should get the same mapping without copying that logic.

Today `ZeroedArray` has a private `map` that does the whole job. Under a block it makes a plain `MAP_NORESERVE` anonymous mapping. Otherwise it maps one block extra, unmaps the head before the first block boundary and the tail past the page-rounded table, then calls `allow_large_pages`. The header only offers that advice call, so any other table has to redo the alignment and trimming. Rather than exporting the helper from the class, I'll move the mapping itself next to the large-page code as one function returning a zeroed mapping or nullptr. The header comment will state the contract: no swap reserved, block-aligned at a block or more, released with `munmap(data, bytes)`.

Since the start is aligned, the advice can cover `bytes` rounded down to whole blocks directly. `allow_large_pages` goes away. Whether `whole_blocks` is still used by `use_large_pages` needs a look. Edge cases stay as they are: the overflow guard when adding a block, the head unmap skipped when the base is already aligned, and no advice below a block. `ZeroedArray::create` calls the new function and drops its `<unistd.h>` and `<cstdint>` includes. A test should check that the result is block-aligned for a table of at least a block, that it reads as zero, that a near-`SIZE_MAX` request gives nullptr, and that `munmap(data, bytes)` succeeds.